Records read through a data set over a table can be read, browsed, filtered and sorted, but cannot be changed. A program has no way to fix one field of the record it stands on, or to remove that record, without writing SQL by hand. It also cannot learn the declared size of a text column, such as 30 for VARCHAR(30), which it needs to limit what a user may type. Writing a field or deleting the current record should go straight into the table. When a write is impossible or refused, there should be a clear error and the record should be left unchanged.

Today the data set's Open reads every row of either a table or a statement into rows_. It keeps the field record in fields_ and builds view_ as indexes into rows_ for the filter and order. Everything after that is read-only. FieldType reports a column's metatype, but nothing about its declared length. SQLite does not enforce that length, and the driver's QSqlField probably does not carry it either. So I plan to read the declaration text from PRAGMA table_info. I'll pull the first number after an opening parenthesis and key it by the lower-cased column name, since field names may differ in case from the declaration. The result goes into a per-field vector, sizes_, filled at Open and cleared at Close. FieldSize then uses the same fieldIndex check as FieldType, so an unknown name still throws. A statement-backed set has no table, so its sizes stay 0.

To write, I need a way to find the current row in the table. Row position is useless because the view is sorted and filtered. Matching on every column would be fragile with nulls and duplicates. I'll use the table's primary key, through QSqlDatabase::primaryIndex, and only when it has exactly one column. A composite key would need a broader WHERE clause, and I'll leave that for later. The key name is stored at Open next to the sizes and cleared at Close.

One shared helper, writableKey, runs the checks common to both writes. It throws when the set reads a statement or the table has no key, and again when position_ is below zero. It returns the key value from the held row. SetFieldValue prepares an UPDATE with quoted table and column names and bound values, so text a user types never changes the statement. If prepare or exec fails, I throw before touching rows_, which leaves the held record unchanged as the header promises. On success I store the value through ReadStoredValue with the field's metatype, so a bool written to a column keeps reading back as a bool. Then I notify listeners.

Delete runs a keyed DELETE, then removes the row from rows_ and its entry from view_. Every remaining view index that pointed past the erased row has to drop by one. The current position stays where it was, so the record that followed moves up into it. If the last record was deleted, the position clamps to the new last one. When nothing is left, bof_ and eof_ both go true, and position_ becomes RecordCount() - 1, which is -1.

On the model side, DataSetModel gets an editable switch, an EditRole in data and a setData. setData moves the set to the edited row, writes the value, and on a DataSetError shows a message box and returns false. An unchanged value returns early without writing anything.

Tests should pin down several things. FieldSize should give 30 for a VARCHAR(30) column and 0 for TEXT. A write should be visible both at once and after reopening. Deleting a middle record in name order should leave its successor current at the same RecNo. Deleting the last record should stand on the new last one. A keyless table should refuse a write and keep its value, and a statement set should refuse Delete. A filter that matches nothing leaves no current record and should throw too. For the model, a NOT NULL refusal should show exactly one message and leave the cell as it was.